When a retrieve or a C-MOVE listener fails, the error message shown to the user can run over several lines. This happens because DCMTK's and curl's condition texts are multi-line, and they are copied into the message unchanged. A failure message should always be a single readable line, so that it fits where it is displayed and can be logged cleanly.

Right now, places like CMoveStorageScp::Start build their reason by passing status.text() straight through Utf8ToWide. A DCMTK condition such as a failed receive stacks its causes on separate lines, for example "DIMSE Failed to receive message", "DIMSE Read PDV failed" and then the TCP error. The message that reaches the user therefore carries embedded newlines. I want one shared helper, declared next to the other things both protocol clients share, that joins the non-empty lines with "; ". Every place that turns a DCMTK or curl condition into a message calls it, so each call site doesn't need its own replace logic. Simply stripping newlines would run the causes together with no separator, so I join them instead.

Edge cases: CRLF endings must not leave stray carriage returns. Blank lines, including "\r\n\r\n", and leading or trailing newlines must not produce empty segments or dangling separators. A single-line text and an empty string must pass through unchanged. A table-driven test should pin each of these. The stalling-peer retrieve test should also assert that its final message contains no CR or LF.